When the user drags the host's window onto another monitor of the same scale and resizes it in the same drag, before the editor's next frame, the size the user gives does not always stand. If it happens to equal the size the editor just fitted itself to for that monitor's room, the plug-in treats it as nothing new and ignores it. The user's size should stand there too.

In onSize, FollowEditorMonitor runs first. On a monitor of another scale it rescales the editor; on one of the same scale it probably fits the editor to that monitor's room, which changes EditorSize(). Afterwards the code compares HostWindow() with EditorSize() and skips all handling when they match, because fitting an editor that already fills its window could only cost a pixel of rounding. That shortcut is wrong when the match comes only from the fit just done. The user's window then looks already handled, so it is never taken in, neither as the editor's own size nor, for an answer, through FitEditorInHostWindow.

I'll record EditorSize() before FollowEditorMonitor and skip only when the window equals both the size from before and the size after. That keeps the rounding shortcut for the plain case. I prefer this to asking FollowEditorMonitor whether it fitted, since its return value already means "rescaled" and the check stays local to onSize. The comment on the shortcut needs the exception spelled out. The test should drag onto a same-scale monitor with a fake work area and DPI, give onSize the editor's fitted size, and check that the size stands. The monitor fakes probably need the shared MachineOverride.